The SDK loses analytics records when a run ends at the wrong moment. As soon as the staged records are read at the start of a flush, the staging file is emptied, so everything queued exists only in memory until the next stage. Staging itself truncates the file before rewriting it, so a crash mid-write loses the earlier list too. A run that ends at any point should lose nothing: a record should stay staged until the collector has accepted it, even if some records are then sent twice. Staging should also report whether it succeeded.

Today LoadStagedRecordsLocked opens the staging file, reads it line by line, and skips lines that are too long or not a JSON object, writing a diagnostic with an excerpt. It puts the survivors at the front of the queue, then reopens the file with "wb" to empty it. From then on the records exist only in queue_. They reach disk again only when Stage runs, probably from the destructor. Stage also opens with "wb", so it truncates before writing. A process killed after the first flush, or partway through staging, loses records that were never sent. Stage returns void, so callers cannot tell that it failed.

The rule I want is that a record leaves the file only after the collector has taken it. Loading therefore must not touch the file. Before a send, the file must already hold everything queued. After a successful send, the file should be rewritten without what was sent. I track this with two flags. unsaved_ is set in Add and means the queue holds records the file lacks. fileHasSent_ is set when SendPart succeeds and means the file still holds records the collector already has. Flush and FlushPart both become: load and save if unsaved, send, then save if anything was sent. The old FlushPart body becomes a private SendPart, so Flush does not save after every batch. A crash between a send and the following save only causes duplicates, which the header comment will state outright.

Rewriting in place cannot meet that guarantee, because truncating and then writing leaves a window with a partial file. I write the whole queue to a fresh file next to the staging file, flush it to disk, and move it over the old one with MoveFileExW and write-through. The file is then always either the old list or the new one. This needs Win32 calls rather than fopen. The sibling is created with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so only a file made at that moment is written, not whatever the user's folder has under that name. A leftover sibling from an interrupted run gives ERROR_FILE_EXISTS; I delete it and try once more. Writes are chunked in a loop that handles short writes. On any failure I delete the sibling and keep the old file. The path goes through Utils::NarrowToWide with code page 0, which should name the same file the narrow fopen on the read side opens; that still needs a check for non-ASCII paths.

Reading and validating staged lines moves behind ReadStagedRecords, which is probably now its own unit, since the line-length limit and the JSON check leave this file. The queue's kMaxStagedLineBytes just refers to the shared constant. LoadStagedRecordsLocked clears stagedNotLoaded_ first and returns early when there is no room, no path, or no file, so loading is still attempted only once.

SaveLocked holds the one diagnostic, "Failed to stage N records to 'path'". It clears both flags only on success, so a failed save is retried at the next opportunity. Stage now returns SaveLocked's result, and the header has to declare the new private members and flags. On the SDK side, a public Sdk::Save can expose Stage's result to callers.

Tests should pin down four things. The staging file still holds queued records while a send is in flight, and after a failed flush. After a successful full flush the file holds only what remains. A stale sibling file does not block staging. Stage returns false when the path cannot be written. The JSON checker's own cases are worth moving into a direct test now that this file no longer uses it.